Extracting several entries from one RAR archive through libarchive can go wrong because every rebuilt entry header carries the same name, which libarchive may read as the next part of a split file. Each entry should decode on its own, and the fuzz harness must keep exercising the header builders.

Today Rar4FileHeader and Rar5FileHeader give every entry the same one-byte name "x". libarchive takes a repeated name as a continuation of a split file, so consecutive entries in one decoder session probably get merged or misread. The fix gives each entry its own name built from a serial number: "f" followed by the number. For that, both builders take an extra unsigned serial. TDecoder::Feed supplies it from a per-decoder counter. The Rar4 path also drops bit 0x10 from the copied rawFlags.

This harness calls both builders directly on parsed entries, so it has to pass a serial too or it stops compiling. I use the loop index i, cast to unsigned. It is distinct per block, which matches what Feed does, and it is enough for fuzzing. It also makes the harness exercise multi-digit names. The name length is now variable, so a test should check that the length field in each header matches the name bytes for both formats.